A user who stretches drawing geometry today must tag elements and their endpoints first. There is no way to stretch by a window: move what lies wholly inside it and drag only the endpoints that fall inside it. Everything outside the window must keep its tags and end marks untouched.

Today the only stretch is editStretch(dx, dy, draw). Its comment says it moves tagged elements by (dx, dy) and, of the other elements, moves their tagged start or end points. So which endpoints move depends on tag state that has to be set up beforehand. A window stretch could tag whatever the window catches and then call editStretch. But that would wipe out the tags and end marks the user already has on elements the window never touches, and the new function has to promise those stay as they were.

So I am adding editStretchWindow(x1, y1, x2, y2, dx, dy, draw). It takes the same offset and draw flag as editStretch and decides membership from the window itself. An element whose box lies wholly inside the window moves by (dx, dy) and comes out untagged. For every other element, only the start and end points inside the window move. Elements the window leaves alone keep their tags and end marks. I still need to check a few things. One is whether the corners may arrive in either order, so the window should probably be normalized. Another is how points exactly on the edge count. A third is what happens to an element the window catches at both ends but whose box is not wholly inside. Tests should pin down three cases: a fully contained element, an element with one endpoint inside, and an outside element whose existing tags survive.